Callers have no way to learn which views a frame of a view tree will actually draw. Today the only way is to render pixels. Views that are hidden, fully transparent, outside the root, scrolled out of a scroll view, or outside an ancestor that masks to its bounds are culled while painting, and that decision is visible only inside the painter. The painter should be able to report, in drawing order, the views a frame of a root draws, after laying the root out, without producing any pixels. Code such as image loading could then act on what is really on screen.

Right now drawLayer walks the tree in painter's order. It fills the background, calls v.draw, then copies the subview list and recurses through paintView. paintView returns early when isVisibleForDrawing is false, and culling against the visible rect depends on what visibleRect(Canvas&) returns. That function only knows CairoCanvas and FrameSignature. For any other canvas it returns nullopt, so nothing is culled by rect. The culling rules are therefore spread through the paint path and are applied only while pixels or a signature are being produced.

I don't want to copy those rules into a separate walker that could drift out of step. I'd rather run the real paint path with a canvas that draws nothing. I'll add a VisitCanvas that overrides every Canvas operation as a no-op and carries the visible rect, and give visibleRect a third dynamic_cast branch that returns that rect. Then paintRoot culls exactly as it would for a real frame. To collect the results, drawLayer appends the view to a file-level pointer gDrawn just before v.draw. That point comes after the visibility checks, so it records only views that were not culled, and it records them in draw order. A global is crude, but it keeps drawLayer's signature unchanged. The work is main-thread only, so a scoped guard struct that sets gDrawn on entry and clears it on exit (also when an exception escapes) is enough.

Painter::drawnViews(View&) first calls root.layoutIfNeeded so that frames are current. It then builds the VisitCanvas from root.bounds(), runs paintRoot and returns the vector. The header needs the declaration and an include of vector. I should still check whether paintRoot, or a view's own draw, could call back into a real render while gDrawn is set. If it did, that render's views would be recorded too. That seems unlikely, but it is worth a look.

The test should build a root with children covering each case: a shown view, a hidden view with a child, an alpha-0 view, a view beyond the root's bounds, a scroll view holding one child in sight and one scrolled away, and a masking view and a non-masking view, each with a child past its edge. It should expect exactly root, shown, scroll, inSight, masking, open, pastOpen, in that order. After changing the content offset, the scrolled-away view should appear and the first one should not.